Loading an image file reads its bytes into a buffer whose length is taken from the file's size. The buffer appears to be zero-filled first and then overwritten by the read. For files that can approach the size limit, this touches every byte twice for no benefit. Reading a file or a stream should fill memory only once, and callers such as `ImagePages` should still own and view the bytes as they do now.

Today `ReadFileBytes` builds `std::vector<uint8_t> bytes(size_t(status.st_size))`, which value-initializes every element. `ReadToEnd` then reads over it. When `filled == bytes.size()` and more data remains, the buffer grows, and with a vector that growth probably zeroes the new tail as well. `ReadStreamBytes` starts from an empty vector and presumably sizes it from `fstat` when a regular file is behind the descriptor. The zeroing is pure overhead.

Reserving capacity and reading past `size()` is not valid for a vector. A raw `unique_ptr<uint8_t[]>` would drop the `size()` and resize interface that `ReadToEnd` and the callers rely on. So I want a vector-like `FileBuffer` that skips element initialization, for example through a default-initializing allocator, while keeping the same shape. `ImagePages::owned_` then becomes `detail::FileBuffer` so the result is moved rather than copied, and `bytes_` can still span it.

The header declarations must match the new return types. Any other caller that binds the result to a `std::vector<uint8_t>` needs a look. Because the bytes are no longer zeroed, a short read must never leave an uninitialized tail exposed. I still need to check that `ReadToEnd` trims the buffer to `filled` on every exit.

Tests should pin down exact contents and size for:
- a regular file,
- an empty file,
- a pipe read through `ReadStreamBytes`,
- a file whose reported size differs from what is actually read.